The error-report code keeps private copies of things the support library should provide once. It has its own space trimming, its own XDG state-folder lookup and its own fixed-size list of reported codes, which silently forgets codes after twenty. Win32 error numbers appear as bare literals, and the custom-error range constants are hidden in one file. There is also a thin wrapper around the report builder. I want these shared and named across the support code, and every code in a report remembered, so the modules cannot drift apart in how they trim, resolve folders or name errors.

Right now the report builder, FormatErrorReport, tracks which codes it has already written in a small ReportedCodes class. That class is a linear search over a std::array of 20. Once it is full, Add does nothing, so from then on a code that was not yet stored gets a second entry when it repeats. A public HandleError wraps FormatErrorReport in a catch-all that returns an empty string. PlaceLines trims the notes with a local TrimSpaces that strips spaces only. StateFolder works out XDG_STATE_HOME by hand: a relative value is ignored, it falls back to HOME plus "/.local/state", and it gives "" with no home. Win32ErrorText switches on raw numbers: 0, 1 to 6, 87, 536 and 997. kCustomErrorEnd and kNullEntryCode are private to this file.

None of this is wrong in itself, but each piece has a copy somewhere else. The file-system helpers have their own TrimBlanks and their own XDG_CACHE_HOME logic. The settings code compares GetLastError against 2 and 3. Those copies are being replaced by shared helpers: a trim in TextCodec, an XdgFolder resolver, and a win32err namespace in the header that already holds the vberr numbers. The custom-error base, end and null-entry code move there too. This file should use the same pieces rather than keep its own.

For the duplicate check I will use a std::set<int32_t> and test the result of insert. That gets rid of the arbitrary limit of twenty along with the class. A report holds only a handful of codes, so the set's cost does not matter, and a report with many codes is no longer quietly different from a short one. I could raise the array size instead, but that only moves the cliff. For the state folder I will call XdgFolder("XDG_STATE_HOME", ".local/state"). I still have to confirm that it ignores relative values and returns "" without HOME, exactly as the inline code does. Otherwise the log location would change behind my back.

The wrapper goes away, and the builder itself takes the name HandleError, so callers keep the name they use now. The risk is the catch-all. The builder already opens a try block after ++ReportCount(), and incrementing a static cannot throw. I need to check that its handler really covers everything the wrapper swallowed, including std::bad_alloc from building strings or from the set. A reporting function must never throw into the code that is already handling an error. Trimming is a second edge case. TrimSpaces removed only ' '. If the shared Trim defaults to a wider set of characters, notes ending in tabs or line breaks will look slightly different. The other caller passes " \t" explicitly, which suggests the default differs, so I will check it. Trim probably returns a view, hence the std::string construction. In the switch, the win32err constants are uint32_t while the code is int64_t. The values are small, so the case labels convert without trouble.

With the array gone, the <array> include goes too. The file needs <set> and the TextCodec header, and the constants it used to define now come from the header. Anything else that declared its own copies of those constants has to drop them, or the names will clash.

Tests should pin down a few things. A report with more than twenty distinct codes, in which one of them repeats, must still list each code only once. Notes with surrounding spaces must come out trimmed as before. The state folder must be the same for an absolute XDG_STATE_HOME, a relative one, an unset one, and no HOME at all. Win32ErrorText must give the same names and descriptions for each listed code. HandleError must still return, not throw, when formatting fails.